Tests reach straight into form members such as the options window's defaultVideoDirectory and the file-info window's ShowVideoPlayingFileName, ShowVideoSize, ShowTotalTime and similar fields. This ties every test to the forms' public member layout, so the forms cannot make their widgets private or restructure them without breaking many tests. The tests should instead locate widgets by object name, the way they already do for main-window controls. Then the forms can hide their internals while the tests keep checking the same visible behaviour.

This test file dereferences form members directly. It reads the options form's defaultVideoDirectory through app.startup->windows().OptionsForm, and it reads five fields of TFilePlayingInfoForm through info->ShowVideoPlayingFileName, ShowVideoPlayingFilePath, ShowVideoSize, ShowTotalTime and ShowScreenSize. Elsewhere in the same tests, main-window controls are already found with child<QLineEdit>(m, "setStartTimeKey") and child<TimeBox>(app.main(), "setStartTimeValue"). The direct member access is the one thing keeping these forms' widget pointers public. Other test files have the same direct access to OptionsForm and CommandLineEntryForm, and they need the same conversion.

I use the existing child<T>(parent, name) lookup for every one of these reads. This is the lighter option. The alternative is to add accessor methods on each form, but that would grow the forms' API just for tests, and the object names are already the Designer-style widget names. Each lookup has to give the right widget type. These fields are all QLineEdit, and child<> probably fails loudly when the name or type is wrong, which is the behaviour I want. Because the lookups go by name strings, a renamed widget will now break at run time rather than at compile time. That is the price of the approach.

The expected values stay exactly as they are: "/tmp/My Clips", "lesson1.mpg", the clip folder, "352 x 240", "65.27 seconds" and the screen-size string. The tests should therefore pin down the same observable text. Only the route to each widget changes. I still need to check that each widget's objectName is set to the old member name, or some lookups will fail.